The real console reads RW_MESSAGE_LOG, RW_MESSAGE_ANSWER and RW_MESSAGE_INPUT from the environment. Setting them makes it stop showing message boxes and answer them by itself. Only the test build of the program should ever do that. The shipped console must always show its boxes to the user, whatever the environment holds.

Today the MessageBoxes constructor takes its log path from qEnvironmentVariable("RW_MESSAGE_LOG"). scriptedAnswer() reads RW_MESSAGE_ANSWER and checks it against "cancel". inputText answers from RW_MESSAGE_INPUT. So any process that inherits those variables turns the real console into a silent one that answers OK. I want that behaviour reachable only from a dedicated test build. I will drop the environment-reading constructor and keep a default one. I will add a Script struct holding logPath, answerOk (default true) and input, plus setScript(), and store it as m_script. logged(), scriptedAnswer() and inputText then read m_script instead of the environment. An empty logPath still means real dialogs, so the default stays interactive.

RunConsole needs an optional callback that prepares the boxes before anything is shown. A scripted program under src/programs/ can then fill in the script, probably still taking it from those variables. The single-instance test already sets RW_MESSAGE_LOG, so it has to launch ringwatch-scripted instead of ringwatch. A test should pin down that a plain MessageBoxes shows dialogs even when RW_MESSAGE_LOG is set. It should also check that a scripted one logs lines with tabs and escaped newlines and gives back the configured answer and input.